The app is about to keep its website data and cache under the XDG data and cache homes. End-to-end test programs, though, only get scratch folders for config and runtime. They would therefore write into the developer's real home folders and share state between tests. Each test needs its own isolated data and cache folders. A test should also be able to pass WAYLAND_DISPLAY through when it asks for it.

Today the Program constructor sets XDG_CONFIG_HOME and XDG_RUNTIME_DIR to folders under scratch_dir(). It sets KAVUNO_E2E_INSTANCE_DIR with try_emplace, sets DISPLAY to the test display, and always erases WAYLAND_DISPLAY. The GTK backend will soon put website data and cache under XDG_DATA_HOME and XDG_CACHE_HOME, falling back to $HOME. So a program launched by a test would leak into ~/.local/share and ~/.cache, and state could carry over between tests.

I'll add XDG_DATA_HOME and XDG_CACHE_HOME as scratch_dir() plus "data" and "cache". Using try_emplace means a test's own `env` wins, as it does for the instance dir. I don't think the folders need creating ahead of time, since the web engine probably makes them itself. That's worth a check.

The unconditional erase of WAYLAND_DISPLAY also ignores options.env. I'll erase it only when the test didn't ask for it. That matters now that the backend prefers x11 but still allows other backends.

The header comment needs to name the new folders. A test should check that website data lands in the scratch data folder and that an explicit env override is honoured.